Today the bounded file reader can only hand over a whole file as one string, up to a bound. The renderer's stems are audio files that are read piece by piece, and probably too large to hold whole. So they would be opened some other way, without the reader's guards: a FIFO could block the caller, and a path could lead to a device or folder. Stems should be opened under the same rules as the settings and rulebook files, and then read at chosen offsets.

Right now readPath stats the path and refuses anything that is not a regular file before opening it. It then opens the file non-blocking, so a FIFO swapped in after the stat still opens at once, and it checks the descriptor's own status. It refuses files larger than maxBytes and reads the rest into a string. There is also a Windows branch built on std::filesystem and ifstream. The stems need the opening rules but not the bound on size or the slurp. So I am splitting the opening out into a RegularFile class that holds the descriptor, keeps the Failure it ran into, records the size at open time, and offers readAt, which reads at an offset with pread.

I am keeping one open path rather than writing a second one for stems, so the stat-then-open-then-fstat sequence stays the only place these checks live. readFileWithin can probably then build on it, still applying its bound. The class can be moved but not copied or assigned, and the moved-from object must give up its descriptor so it is not closed twice. I am dropping the Windows branch and saying in the header that this is POSIX code for Linux and Apple, which are the plug-in's platforms.

Edge cases: an empty path, or one with an embedded NUL, counts as missing. ENOENT, ENOTDIR and ENAMETOOLONG map to missing, and other errors to unreadable. readAt returns fewer bytes at the end of the file and -1 when the read fails. pread may also return short or be interrupted, so the caller or readAt has to cope with that. Tests should pin down refusing a FIFO and a directory without blocking, size() matching the file, and reads at offsets including past the end.